A push button with an image from an image list centres the image and its caption together as one group. The lyrics font buttons lay other controls over the middle of a wide button's strip, so on a wide button like btn1 the image ends up hidden underneath them. The image should instead sit at the left of the button's content area, just inside the frame and its padding, and be centred vertically. The caption should be centred in the space to the right of the image. That way the image stays visible when controls sit over the middle, and a caption next to the image never covers it.

Today paintEvent works out one group width: the image width, plus 4 pixels of spacing when both an image and a caption are present, plus the caption's text width. It starts the group at (width() - group) / 2. The image is drawn there, vertically centred with the half rounded down, and the caption follows to its right. With no caption, the image lands exactly in the middle. On btn1, which is 230 wide, the middle is the very place where the lyrics font buttons are laid, so the image cannot be seen.

I want to stop centring a combined group. First I take a content rectangle inset 3 pixels from each edge, which is the one-pixel frame plus two pixels of padding, and name that inset as a constant. The image goes at the content rectangle's left, with its vertical position still (height() - Height()) / 2 across the whole button. After drawing it, I move the content's left edge past the image width plus a 4-pixel gap. The caption is then drawn with AlignCenter inside what is left. I could have kept the group and shifted it left, but centring the caption in the remaining space is simpler, and it no longer needs the text to be measured. The no-image rule stays the same: an index of -1, an index at or beyond Count(), or no list at all means nothing is drawn and no room is taken, so a caption-only button keeps its caption centred within the inset.

There are edge cases to watch. A very narrow button could leave the remaining content rectangle with little or no width once the image and gap are subtracted. drawText with AlignCenter would then centre the text over a tiny rect, and how that is clipped still needs a look. The disabled path is unchanged: Draw still gets `enabled`, so the image is dimmed at the new position. The class comment in the header, which now says the image and caption are centred as one group, has to be rewritten to describe the left placement and the reason for it.

In the tests, the Centred helper becomes a Placed helper that returns x = 3 and the same vertical centring. Every call site moves to it: the hot-image case, the pressed case, the later-loaded case, the disabled case and the layout case. Ground() currently samples the pixel at (3, 3). That is exactly where the image now begins, so it would read image pixels. It should sample near the right edge instead, at (width - 4, 3), which is still inside the frame. For a caption-less button that spot is plain face. For a button with a caption it probably is too, since a short centred word should not reach the inset corner.

I will add a table case with the caption "Next" on a 120×35 button using images 0 and 1. It should check that the image is drawn whole at the placed origin, meaning the caption does not paint over it, and that some pixels differing from the ground appear between the image's right edge and the right inset. That case needs a caption field on the table, with SetCaption called for every row; an empty caption keeps the old rows the same.

Finally, the layout test should match the real situation. I will add two Panels over btn1's strip, at Left 64 and 117, each 49×35. The window-level grab should still find the image at the left. A centred image would sit at about x = 103, which falls within the first panel's horizontal span, so this check is there to confirm the left-placed image stays clear of them.